The code that reads a single hex digit exists twice. The converter code and the config image editor each keep a private copy. They are the same today, but they can drift apart. Cell editing and hex-text parsing should share one rule for what counts as a hex digit in either case, so the two accept the same input.

Right now the converters file has a file-local `hexDigit` in an anonymous namespace. `HexTextToBytes` uses it to read each pair: it takes the high digit, and takes the low digit only if the high one is valid. The config image code has its own `hexValue` with the same body, and `setCell` uses it on two-character text. Both return 0–15 for 0–9, A–F and a–f, and -1 for anything else. I want a single function in `Converters`, declared in the header next to `NumberToHex2`, that the editor can call. I would rather not move it into a new shared header of its own. The converters namespace already owns hex formatting, so this is where parsing belongs too. I'll also switch the local from `ushort` to `char16_t` to match the other copy. `kDigits` stays file-local.

Behaviour must not change. A test should check that every digit maps correctly in both cases and that characters just outside the ranges give -1. Examples are '/', ':', '@', 'G', '`' and 'g'. Non-ASCII characters should also give -1. It should also pin down that `setCell` still rejects one-character and three-character text and accepts "aF".